When the program is about to lose unsaved changes, the message layer can only ask Yes/No questions. So the user cannot answer the usual "Save the changes?" prompt with Save, Don't save or Cancel. Either backing out is impossible, or the choice gets squeezed into two buttons. The wanted behaviour is a proper three-way prompt. It keeps the always-on-top, "Wirepenny"-titled look and the English/Romanian button texts. Escape means Cancel. It works the same through the real dialog, the command-line fallback and the test seam, so domain code and its tests can rely on it.

Today the message boxes come from CreateMessageBox. It maps a MsgKind to a QMessageBox icon and builds the buttons from the language table, which holds OK, Yes and No. InstallMessagePresenter plugs a presenter into the domain-side message functions. Every presenter returns a bool, so the whole path from AskQuestion down to the dialog can only carry a yes or a no. A save prompt has three outcomes, and bool has no room for the third.

I am not going to stretch the bool presenter to carry a third state. Instead I'll add a SaveAnswer enum (Save, Discard, Cancel) and an AskSaveChanges entry point with its own presenter type, set with SetSaveQuestionPresenter. Keeping it separate leaves every existing Yes/No caller and presenter untouched. The domain side follows the existing pattern. If the test seam is active, it records the box as a SaveQuestion kind and takes a queued save answer, or the default if none is queued. Otherwise it calls the installed presenter if there is one. Failing that, it prints to stderr and returns the default.

On the window side, CreateSaveQuestionBox builds a Question-icon box with the standard Save, Discard and Cancel buttons. Their texts are relabelled from new table entries ID_SAVE, ID_DONT_SAVE and ID_CANCEL, with the Romanian forms next to them. Using the standard buttons keeps platform ordering and roles. The default button follows the requested answer. Cancel is the escape button, so Escape and closing the window both land on Cancel. SaveAnswerOf reads clickedButton. Save maps to Save and Discard maps to Discard. Anything else, including a null clicked button, maps to Cancel, since losing work on an unexpected close is the worse failure. InstallMessagePresenter installs the save presenter next to the existing one, modal over the active window.

Because MsgKind gains SaveQuestion, iconOf has to handle it in the switch, or the compiler warns and the box falls back to NoIcon. CreateMessageBox could still be called with that kind, so I route it to CreateSaveQuestionBox. defaultYes becomes Save and false becomes Cancel. That keeps the callers that build boxes directly from producing a Yes/No box for a save question. The seam's SeamState gets a saveAnswers queue, activate resets it, and queueSaveAnswer appends to it. The two queues stay independent, and the header comment should say so.

Tests should check these things. A box built by CreateSaveQuestionBox has the three translated buttons, the requested default, and Cancel as its escape button. SaveAnswerOf returns Cancel when nothing was clicked. Under the seam, AskSaveChanges records a SaveQuestion entry, consumes queued save answers in order and then falls back to the default, and never touches the Yes/No answer queue.